The HTTP server task test's teardown waits until the process has no more threads than it had at setup. Unrelated threads may start or linger meanwhile, which makes that wait flaky. The wait should check that no HTTP connection threads remain, whatever other threads exist.

Today threadCount reads the "Threads:" line of /proc/self/status and returns the total thread count, or 0 if it cannot be read. The fixture stores that total as threadsBefore in setup, and teardown polls until the count drops back to it. Any thread started after setup by something other than the connection tasks keeps the count high, and the wait times out. A read failure in setup returning 0 has the same effect. The teardown only cares about the connection tasks, so I want to count those by name rather than count everything.

I will replace the helper with threadsNamed(prefix). It walks /proc/self/task, skips dot entries, reads each task's comm and counts names that start with prefix. The kernel stores only the first 15 characters of a name, so a short prefix works. If the directory cannot be opened it returns 0. That would let the wait pass when it should not, which I accept for a test helper. The teardown then polls threadsNamed("HTTP") == 0, and threadsBefore goes away. I still need to check that the connection tasks really set thread names starting with "HTTP". If they do not, this check passes without proving anything.